When the camera search probes many hosts, each open device that is asked for its device info grabs the large image receive buffer before we even know the host is a phone. Non-phone hosts should not cost that memory. The buffer should only be taken once the device has really answered as a phone.

Right now GetDeviceInfo calls ReceiveBuffer straight after the state check. That happens before CPhoneLink connects to Address() and m_port, and before the sensitivity query succeeds. During a search most probed hosts are not phones, so each of them allocates the roughly 10 MiB receive buffer for nothing. The call then fails at Connect or at a later step. The buffer is only needed by ImageReplyReader for the Capture call. So I move the allocation to just before the reader is built, after m_sensitivityMin and m_sensitivityMax are stored.

I could make the buffer lazy inside ReceiveBuffer itself. It probably already is, given the null check, so only the place where we call it matters. The E_OUTOFMEMORY path now comes after the sensitivity values are written. That is harmless, but those members get updated even when the capture can't run.

A test should pin down that a connect failure or a non-phone reply allocates no receive buffer. It should also check that a real phone still gets its capture read into the buffer.